The register windows that open as MDI children (places, forms of holding, members, sessions, questions, decisions, payments) do not open with the client area their definitions give. The frame and caption on this system differ from the ones the sizes were set for, so the working area comes out too small or misplaced. Each window should open with its defined client area. Where the defined least size of the whole window is larger, that least size should win.

The definitions give two sizes. One is the client area: 502×308 for most registers and 572×366 for members. The other is a least size for the whole window, 510×150 and 580×400. The sizing code probably treats the client size as if it were the outer window size, or puts the wrong widget inside the MDI frame. Either way the caption and border eat into the working area. I'd rather not hard-code a frame thickness. I'll measure the real frame on this system as Width minus ClientWidth and Height minus ClientHeight. The client area then becomes the defined client size expanded to (least minus frame), so the least size wins only where this system's frame is thinner. Members is the case where that matters: its least height of 400 is larger than 366 plus a typical caption. The sizing code for the MDI children, and how OuterWidget wraps Widget, still needs a look.

The test should run each open command and take ActiveMDIChild. It should check that the frame is taller than it is wide, since the caption is part of it. Then Widget's size should equal the expected client size, and OuterWidget's size should equal that plus the frame. Each window gets closed before the next opens, so a stale active child can't be picked up by mistake.